During a slow job's first second, while only the wait cursor is showing, the desktop GUI thread is frozen. Windows stop repainting, and the job's requests to the GUI thread, such as showing a message, go unanswered. The GUI should stay responsive through that second. The windows that were already open should still accept no input and no close request, just as they would once the wait window is up. Otherwise the user could start a second report, or cancel in a way that closes the database, while the job is still running.

Right now the runner's DoneWithinFirstSecond calls worker.WaitDone(kPollInterval) in a loop until the job finishes or kFirstSecond passes. The GUI thread blocks in each of those waits, so nothing paints and nothing queued to it gets served. I want the progress display interface to own the waiting. I'll add a virtual WaitForJob that takes a callback waiting for one slice. By default it waits the whole interval in one piece, so headless displays behave the same as now. The desktop display overrides it to wait in short slices and call processEvents between them. That is better than pumping events inside the runner, which knows nothing about Qt.

Pumping events opens a risk: the user could click in existing windows or close them. So BeginWaitCursor installs an application-wide event filter over the windows visible at that moment, and EndWaitCursor removes it. The filter must ignore Close events, not just swallow them. A test should check that a click on an earlier window does nothing while the job's queued calls are still served before the wait window appears.